The tests reach into window internals through public member pointers such as form.btsend, so every test breaks whenever a window's controls are renamed or stop being public members. The tests should find controls by their object name and fail clearly when a named control is missing.

Today this outside-sends test clicks form.btsend directly. Inside the waitUntil lambda it polls form.btsend->isEnabled() until the send finishes. That ties the test to TForm3 exposing btsend as a public member. The TForm3, TForm9 and window-layout tests have the same habit, and they are being moved over together, so the forms can probably stop exposing their controls. I want a lookup by object name that fails the test when nothing is found, not one that hands back null and crashes. So I include the shared support header and call test::child<QPushButton>(&form, "btsend").

Other fixtures wrap this in a control<T>() helper. This test is a single loop over three sends, so inline calls are enough. Each call looks the button up again, inside the lambda as well. That costs little and keeps the lookup in one form. The test must still check that counts go 6, 7, 8 and that the file stays whole.